The simulated unit cannot refuse a request with an error status, and cannot stop answering partway through a session. Without these, tests cannot exercise how uploads behave when a section is rejected or the unit goes quiet. The simulator should be able to do both, set from its command line.

Today SimFaults covers only a few failures. It can mute selectors, split, shorten or lengthen replies, force a login status and report a bad firmware. A muted request is logged and then dropped, so the only "no" a test can get is silence. A real refusal is different: the unit answers with a status and does not act on the request. I add a refuse selector filter and a refuse status that defaults to 1. In the session loop a refused request gets SimReply::withStatus and is not dispatched. I also add a count, silentAfterReplies, where -1 means off and any value of 0 or more makes the unit go silent once that many replies have gone out over all connections.

The silence check sits next to the mute check, and the reply counter moves only when a reply is really delivered. That means muted requests do not use up the budget. The command line needs --refuse, --refuse-status and --silent-after, with the status range-checked to 0..65535, plus usage text. Tests should pin down that a refused section fails with its status in the error message. They should also check that the rest of the run goes on, that a refused user record ends the users, and that no reboot is asked for.